The predefinition tool button in the main tool bar still shows a fixed bundled bitmap. The other tool bar icons come from the desktop's icon theme, so this one looks out of place. It should use the themed "configure" icon like the rest, keep the bundled picture as a fallback, and look clearly disabled when it is disabled.

In createPredefinitionButton I build m_predefinitionButton by hand as a QToolButton with a menu, and I give it a hard-coded QIcon from ":/img/img/configuration.png". The tool bar actions now get their icons through Ui_MainWindow::actionIcon. That helper tries freedesktop names in the current theme, falls back to a resource badge, and adds a pale grey disabled pixmap. This button skips all of that because it is a widget and not an action made by makeAction. So it shows no themed icon, and its disabled state is whatever the style derives from the normal pixmap.

The fix is to call the same public static helper with "configure" and then "preferences-other", and keep "configuration.png" as the badge. I reuse the helper rather than calling QIcon::fromTheme myself, so the fallback and the disabled look stay in one place. setupIconTheme runs in setupUi, and the button is probably created after that, but I still need to check. The existing tool bar test loops over bar->actions(). It probably skips this button if it comes in as a QWidgetAction. A test could check that the button's icon is not null and that its disabled pixmap is paler than its normal one.